When a file holds more records than the configured limit, the load gives up at that record. The dialogue can only count records in 32 bits, so the extra records need a bounded table. It should keep the first records up to the limit, in file order, and still say that some were left out.

Right now `LoadOptions::max_records` is an `int32_t`, and a record past it ends the reading with a message. `ClientStore::finish()` then builds `tabulka_` from every record in the added blocks. Callers have to cast into that signed 32-bit field. Reading is split into chunks parsed by several workers. The store only gets whole `Block`s through `add`, so stopping at an exact record mid-parse is awkward. I'd rather apply the cap once, where the table is built in order. `finish` takes the most records to tabulate and returns false when it had to drop some, so the loader can print its message.

I make `max_records` a `std::size_t`, still defaulting to `INT32_MAX`, so the fuzzer no longer needs its cast. The loader's call to `finish` probably needs updating to pass the limit and react to false. Tests should pin down a few cases. Exactly `most` records gives true and the full table. One over gives false with the first `most` in added order across block boundaries. A limit of 0, which the fuzzer can produce, gives an empty table and false when any record exists.